The corpus test has to follow the reader's new interface. ReadSong no longer asks the recovery question and now returns a result rather than a bool, so the test's silent prompter and its bool handling are out of date.

There is a second problem. The test re-implements the reader's own rules for each track: output channel, folding of early settings, bank and RPN/NRPN assembly, and dropping repeats. It also re-implements how tempos are merged. As a result it checks the reader against a copy of itself, and it breaks whenever one of those rules is refined.

It should check only what an independent parse can vouch for.

Right now the corpus test reads each file and compares the result with a JSON reference parse. Most of that comparison runs through ExpectUserTrack and ExpectTempos. ExpectUserTrack re-derives the output channel from the first sounding note, or else from the last program or controller. It folds programs and initial-slot controllers that come before the first note into `initial`. It tracks banks per channel from controllers 0 and 32, and tracks RPN/NRPN state from 99/98/101/100. It assembles data entry, including the "last kept event is the parameter" bookkeeping for a late LSB, and it drops repeated programs and values. ExpectTempos collapses same-tick tempos and skips equal ones. CompareUserTrack then requires exact equality of programs, controllers, parameters, `initial`, `initialParameters` and `outputChannel`.

That is a second implementation of the reader, written in the test. When the two agree it proves little, and when they disagree it is as likely the mirror that is stale. The folding rules are already tested on built files in MidiFileReaderTest, where each case is small and meant to be exact. The corpus is better used for things an outside parser states directly: format, timebase, track count, every note with its channel, key, start and duration, and the messages the reader passes through unchanged. I could update the mirror to match whatever the reader does now, but that keeps the same maintenance trap. So I am dropping ExpectedTrack, InitialSlot and both Expect functions, along with the array and set includes.

CompareUserTrack will take the reference messages directly. It compares SongNotes against PairNotes, passed through ThroughImage when the file is format 0 and its channels were split. It also compares the count of events of type 0xA0, 0xD0 and 0xE0 against the reference's polytouch, aftertouch and pitchwheel messages, since the reader keeps those as they are. A boolean chooses the format-0 path. The checks that track 0 holds no channel messages and that its notes match the reference stay as they are.

For tempos I want something that holds whatever the reader does with redundancy. At every tick where the reference has a tempo event, the tempo in force in the song must equal the last nonzero tempo at that tick. A tempo of 0 carries no meaning and is skipped. I find the tempo in force with upper_bound on `tick` and then step back one entry. Because the map must start at tick 0, I assert it is non-empty and check that the first entry is at tick 0 before stepping back. In the other direction, every entry in the song must sit at tick 0 or at a tick where the reference has a tempo. This allows the reader to drop a change that repeats the tempo already in force, but it still catches a change invented at the wrong place.

ReadSong now asks nothing, so the test simply uses the context's SongContext with no SilentPrompter. I will add a comment that reading cannot alter the corpus. The call site takes `.ok` from the returned ReadResult. Elsewhere the bench uses `.ok` too, and the fuzzer discards ReadSongSettings's result explicitly now that it is nodiscard.

The test should still pin these down. A refused file leaves `song.loaded` false with no tracks. A read file matches the reference in timebase, or for an SMPTE division in the derived tempo. Markers, notes, the count of other channel messages and the tempo at each tempo event must all match.